A message handed to the HL7 parser goes through a public line buffer that every parse empties. A parse started inside another one, from a nested event loop, can handle the outer message's lines again or end them early. Each parse should read only its own message and report what it produced. The clock should be fixed at construction.

Today TCollectEngine::TakeMessage appends the lines to Parser.MessageLines and then calls ParseHL7Message(). That call walks the shared vector by index and clears it at the end. The parser already notes that a nested parse may change the list under it, and it still sends the message to the debug file from that same vector. So a nested parse either handles the outer lines a second time or clears them before the outer parse finishes. The fix is to pass the lines as an argument and drop the member altogether. Guarding the shared buffer more carefully would still leave state that two parses share.

The parser and TStorage also get Now as a constructor argument and keep it const. This removes the two assignments in the engine constructor that come after construction. It also closes the window in which the default clock is in use. While I am changing the signature, ParseHL7Message can return a THl7ParseResult with stored values, new parameter, patient data and list changed. The test rig can collect these results per message and assert on them. Tests should feed two frames in one read, and trigger a nested parse through a NotifyValue hook. They should then check that each message is parsed once, and that the outer parse's lines stay whole.